The screens, the watcher table, the fixer factory and the health check each make their own configuration store. They rely on writes through any store reaching every other store in the process. That hidden process-wide coupling is fragile and hard to test. The process should have a single store that every part shares, so each part still hears the others' changes.

Today every part of the app builds its own ConfigManagerFactory: the watcher screen holds one by value, ConfigEditorView keeps its own, and the demo and sample programs make throwaway ones. They stay in step only because configsChanged is documented to fire for writes "through this store or any other of the process". The class also has a user-declared destructor, probably to detach the instance from whatever links the stores together. That is global state hiding behind what look like independent objects, much like FileCoordinator::shared(), which I am also dropping. I could keep the cross-instance broadcast and just tidy it up. But making the core own the one store and hand it down by reference is simpler and makes the wiring visible.

So CoreServices owns the store. SprucerFactory, WatcherHealth, CodeWatcherTableViewModel, ConfigEditorView and the dashboard take it as a reference, const where they only read. The destructor goes. The signal's comment narrows to writes through this store. The header comment names who shares it. The test fixture hands out its own store until the core exists, and that store writes to the same defaults.

Tests should pin that a config created through the core's store reaches the table model's names and the fixer factory. They should also show that a separate store no longer signals the others.